When the folder-tree scan is given an empty folder path, it scans from the root of the whole file system instead of doing nothing. That can take a very long time and fill the file list with unrelated files, for example when no folder has been chosen yet. An empty folder should mean "no folder": the scan should add nothing and finish at once. While touching this file, it should also be brought in line with the project's current formatting style.

AddFilesInFolderTree, the overload that takes an ErrorTrap, seeds its work list by appending separator() to the given folder, inside trap.step(118, ...). With an empty folder, that seed becomes a bare separator, which is the file-system root. From there the passes list and recurse through everything, so an empty path silently turns into a scan of the whole disk. The cause is the string concatenation, not FolderScan or the listing code, so the fix belongs at the entry point.

I am adding a guard at the very top of that overload: if folder is empty, return before the ScanPacer is made or any trap step runs. The list is left exactly as the caller passed it. I prefer this to checking inside FolderScan::pass or examine, because by then the root path is already indistinguishable from a real request to scan "/". I will add a short comment explaining that an empty path is not the root, since the check looks trivial but guards against a costly outcome. The other AddFilesInFolderTree overload probably delegates to this one, but I need to check that, so that it gets the same behaviour and is not just skipped. A folder that is only whitespace is not covered by this check. I am leaving that alone.

The rest of the work is formatting only. Outcome gets one enumerator per line, the long if in examine is wrapped, and the && in BrowseForFolder moves to the end of the line. I am also sorting the includes so that scanpacer.h comes before wildcardpattern.h. None of this changes behaviour. A test should call the scan with an empty folder and a pattern, then check that the list is unchanged and that the call returns quickly. A second test should check that a real folder is still scanned as before.